Hex-digit handling is copied across the codebase. The HTTP path helpers carry their own hex-value parser and uppercase digit table, and the template formatter, the template escapers and the attachment download handler each keep their own digit strings and checks. Percent-decoding and escaping should use one shared definition so that every place encodes and decodes hex the same way and a fix lands only once.

At present PercentDecode uses a file-local HexValue that returns 0–15 for 0-9, a-f and A-F and -1 otherwise. A result below zero makes the decode return nullopt. EscapePath builds %XX from a function-static "0123456789ABCDEF" table. Other places do the same by hand: FormatInt, FormatString, AppendQuoted, AppendUrlProcessed, AttachmentDisposition, plus the IsHex check in the escaper. A shared text header is meant to hold these, so I include core/text.h, call HexDigitValue in place of HexValue, and index kUpperHexDigits in EscapePath. The anonymous namespace then holds nothing and can be removed. I also need to confirm these names resolve from inside kez::http.

I'm keeping the behavior exactly as it is. HexDigitValue has to match HexValue: -1 for a non-hex byte, both letter cases accepted. EscapePath must keep uppercase output, so I pick the upper table, not the lower one the template escapers use. The bounds check before reading text[i + 1] and text[i + 2] stays untouched. Tests should cover decoding "%2f" and "%2F" to the same byte, rejecting "%g0" and a trailing "%" or "%4", and escaping a space and a high byte to uppercase %20 and %XX. Any tests for the other call sites should also still pass unchanged.